Screens cannot print or let the user pick a file without calling Qt's print and file-open dialogs directly. That blocks the interface under test, and a test cannot see that the dialog was asked for. The platform layer already wraps message boxes, modal screens and opening external targets. It should also cover the print dialog and the file-open dialog. Tests need to be able to record these requests and script their answers: print to a PDF, cancel, or choose a given file.

The platform layer already routes message boxes, modal screens and ApriEsterno through one place. When a TRegistratore is active (gRegistratore), that place records a TEvento instead of touching the desktop. Printing and file selection have no such wrapper. Any screen that needs them would have to open QPrintDialog or QFileDialog itself, and those dialogs would hang a headless test. I'm adding two functions next to ApriEsterno that follow the same pattern. DialogoStampa takes the QPrinter and returns whether to print. ScegliFile returns a path, or empty on cancel. I'm not adding a generic "modal" hook, because these dialogs are not QDialog subclasses that we build ourselves.

In recording mode, each call appends an event: "stampa" with the printer's docName, or "file" with the dialog title. The scripted answers are taken in order from two new lists, stampe and fileScelti. An empty list, or an empty entry in stampe, means the user cancelled. A non-empty print answer sets the printer to PdfFormat at that path. That way a test can check the real output and not only that printing was requested. Outside recording mode, the dialogs take QApplication::activeWindow() as their parent. The header comments and the TEvento tipo list need updating as well. Tests should pin down the event order, cancel on exhausted lists, and that the PDF file is written.